Bring the zip package reader's source file into line with the project's formatting conventions. Its includes are out of alphabetical order, and a few long failure messages run past the line width the rest of the code keeps to. This is cleanup only. It should make the file consistent and keep diffs clean, without changing any behaviour or any message text users see.

The project is being brought to one formatting style. Includes go in sorted order, and long string concatenations wrap at the column limit with continuation lines aligned under the opening argument. In this file, "extract/common/ReadFailure.h" sits above "base/SafeText.h". Two messages also overrun the width. One is the ThrowOverLimit call in the ZipPackage constructor about the directory listing more than m_limits.maxEntries entries. The other is the zip-bomb Failure in read(), which names the part, the inflated size in mebibytes and the compressed byte count. I reorder the two includes and rewrap those two expressions so they fit.

Nothing semantic may move. The concatenated pieces stay identical and keep their order, so the resulting strings are byte-for-byte the same. The conditions, the zip_discard before throwing, and the FailureKind::OverLimit with the part name as the last argument all stay as they are. The includes only change order, and each header should stand on its own, so sorting shouldn't break the build. I will still compile to confirm that. The same pass probably touches the other readers too, so those should be checked for consistency. No new test is needed. The existing tests that match these messages should still pass unchanged, and that is the thing to confirm.